The RV family of guided rodless carriages is missing two members: RV4T and RV4E (which also covers RV4E-Z1). Today a user can pick RV4K, RV4D, RV4TT, the RV5 keys, RZ4K and RV6D, but not these. They should open like the other RV forms, with pictures, calculate under their own keys against their own records, and return the catalogue's minimum pressure. That completes the family in the launcher.

The calculation file already runs every RV carriage through CalculateCarriage. Each key builds a static CarriageSlots from its record with SlotsOf, and RV6D simply forwards to CalculateRV5K. RV4T and RV4E have new records with their own offsets, so neither can share an existing key's slots the way RV6D shares RV5K's. I'll add CalculateRV4T and CalculateRV4E, each with its own slots from rv4t::Record and rv4e::Record, and register them in the key table as "RV4T" and "RV4E". RV4E-Z1 needs no key of its own: its form should send "RV4E" as the key, just as RV4KW and RV4DW reuse their base keys. I'll also rewrite the header comment so it lists the whole family. It should say which keys have their own record (all but RV4D, RV5T, RV5TT and RV6D), and that where row 1's minimum is a library output, the library returns the catalogue's Pmin.

Beyond this file, the form side needs the RV4T-style definition. It has five adjuster names, with name 0 (the smallest size's bumper) sent as code 1. Code 4, the external stopper, has no energy row. The new codes also need entries in the pictures list and the launcher order. Tests should do three things. They should work a hand-computed example per record, including the heavy-absorber energy for RV4T32 and the air-cushion case for RV4E50. They should check that Pmin comes back as sent. And they should assert the new opened-forms list, with RV4E, RV4EZ1 and RV4T in place.